The line-splitting test data, like several other test sources, no longer matches what the project's code formatter produces. Some rows run past the line-length limit and others wrap inconsistently. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test. That keeps format checks passing and keeps later diffs free of unrelated whitespace noise.

The data function for splitLines builds rows with QTest::newRow and streams a QString input and a QStringList of expected lines. Rows such as "CR LF, last one too" and "LF then CR is two breaks" keep the input on the newRow line and wrap only the expected list, which pushes them past the width the formatter now allows. "lone CR" and "lone LF" sit on a single long line. The same drift shows in other test files: wide data rows, a long QCOMPARE, the aligned Tree initializers with CJK literals. So I'll treat this as one mechanical reformat across the tests. I won't hand-tune this file on its own, because hand-tuning would just drift again the next time someone runs the formatter.

I'll run the formatter instead of editing by eye. It either breaks right after the newRow call and indents the whole stream, or keeps the input beside the call and aligns the expected list under it, whichever fits. Tokens must stay byte-for-byte identical. That matters most for the escape sequences "a\r\nb\r\n", "a\rb", "a\nb" and "a\n\rb", and for the QString() entries that stand for empty lines. The rows needing no rewrap, "empty", "no break", "empty line kept" and "only a break", stay as they are. Afterwards the test suite should pass unchanged with the same row names and values, and a format check over the test sources should report nothing.